The font loader tests each build their own copy of the same logging plumbing. Both the disk loader tests and the Solvane loader tests define a private writer that records every log line, and each fixture swaps the shared logger in at setup and puts the old one back at teardown. The Solvane copy also carries its own helper for counting matching lines. The two copies can drift apart, and any new test that checks log output has to write the same thing a third time. We want one shared way for these tests to capture log lines and count matches, with nothing else about the tests' behaviour changing.

Right now FontDiskLoaderTest defines a RecordingWriter that subclasses NFKLogWriter. It overrides logMessage to append each message to a public lines vector. In SetUp the fixture saves NFKLogger::sharedLogger() into previous_ and installs a new NFKLogger wrapping that writer. TearDown restores previous_. SolvaneLoaderTest in the other font test file does nearly the same thing. Its writer also has a countContaining helper, and its TearDown does one more job: it resets PVXTypography's font loader to PVXSolvaneFontLoader::sharedInstance(). The tests then read log_->lines or call log_->countContaining.

The problem is duplication rather than a fault in either copy. The writer and the swap-and-restore logic live in two places, and there is a small difference between them, since only one has the counting helper. I want a single RAII capture object, kit_test::ScopedLogCapture, in components/FontDiskLoader/tests/LogCapture.h. Its constructor installs the recording logger and its destructor restores the previous one. It exposes lines() and countContaining(). Both fixtures then hold it as a member named log_.

A shared base fixture would also work, but it ties every test that wants log capture to one gtest class hierarchy. SolvaneLoaderTest also has teardown work of its own. A member object composes better. The fixture just declares it, and C++ construction and destruction order does the rest, with no SetUp or TearDown boilerplate. I keep the member name log_ so the call sites change only from arrow access on a public vector to calls on the member: log_.lines() and log_.countContaining(...). Making lines() return a const reference keeps the tests read-only, and calls like lines().size() and lines()[0].find(...) read as before.

Ordering is the edge case to watch. Members are destroyed after the fixture's TearDown runs. In SolvaneLoaderTest that means the font loader is reset while the capture is still installed, and the logger is only restored afterwards, when log_ is destroyed. That is no worse than before. Anything logged while the loader is reset now lands in the capture instead of the real logger, which is harmless in a test. folder_ in FontDiskLoaderTest is declared before log_, so log_ is destroyed first and the logger is restored before the temp folder is removed. The capture should probably hold the previous logger by shared_ptr, as the current code does, so restoring it never dangles. It should also not be copyable or movable, since a copy would restore the logger twice.

Beyond the two test files, the new header needs to exist. The test build target also has to see it on its include path and link against the fetcher library for NFKLogger. I still need to check that the Solvane test target can reach a header that lives under the FontDiskLoader tests folder. Both files drop their direct include of fetcher/NFKLogger.h, so the header has to pull that in itself. FontDiskLoaderTest no longer uses std::vector or std::make_shared directly, but trimming its includes can wait.

As for what the tests must pin down, the assertions stay the same. The happy path and the already-registered case log nothing. A missing file logs exactly one line containing "Failed to load font: file not found at ". A file that is not a font logs one "Failed to load font: " line and does not log again on a retry. The bundle lookup logs "Failed to locate 'Face.ttf' in bundle at path". In the Solvane tests the counts stay at 1, 1 and 6, and 1 then 2 across a reset. If those still pass, the shared capture behaves exactly like the two writers it replaces.